Each network has its own random engine, and nothing checks that it behaves exactly like the standard Mersenne Twister. It needs to draw the same values as std::mt19937 from the same state however it was obtained: seeded, advanced, copied, assigned over a used or unused engine, moved, swapped, reseeded, or assigned from a standard engine. Equality must compare states, not seeds, and standard distributions must accept it. Runs must be reproducible, so this matters. The statistical test helpers are also copied from file to file and should be shared.

This file currently tests only the shared draws from random.h. randomUniform is checked for the half-open unit interval, its mean and standard deviation through a local Moments helper, and ten deciles with a hand-written five-sigma binomial tolerance. randomNormal is checked at two spreads, 1.0 and 3.5, with the same kind of tolerance on the share within one deviation and beyond two. The activation tests repeat the binomial bound in their own form, as fixed limits of 850 and 1150 around 1000. I am moving Moments and a nearChance(count, n, p) helper into a shared test_support.h so that every file uses one definition. It probably keeps the five-sigma bound, but I still need to confirm that in the header.

With the shared helper in place, I can trim the uniform test. The decile counts already cover the distribution's shape, so the mean and deviation checks add little, and I express the deciles through nearChance. For the normal test, stddev 3.5 exercises the scaling as well as 1.0 does, so I keep a single spread. The randomNormal(0.0) == 0.0 check stays.

The new part covers the engine each network owns, NetworkEngine. Its header comment and its operations suggest that it expands its seed into the full state only when needed. That means each path through construction, copy, assignment, move and swap can run before or after that expansion. Those paths are where a divergence from std::mt19937 could go unnoticed. I could compare a few draws after plain seeding, which is what the existing code would lead me to write, but that misses exactly those paths. So I build a drawsLike helper that returns an AssertionResult. It checks equality with a std::mt19937 before drawing, then compares 1300 draws one by one, then checks equality again. 1300 is well past the engine's 624-word state, so at least one refill of the state happens inside the comparison.

The cases need care. I seed with 0, 1, 5489 (the standard default) and 0xffffffff. I test an engine that is unused, one advanced with discard, and one that has drawn once and then discarded 700. I copy from unused and from used engines. I assign onto an engine that was already built, both from an unused and from a used source, because assignment there either reuses or drops storage. I also assign onto an engine that was never built. Then I test swap, move construction, move assignment, assignment from a std::mt19937 that was advanced by 5, and reseed after use. Each expected engine comes from an `advanced(seed, draws)` helper, so the expected state is written as a seed plus a count of draws. A failure message carries the case index.

Equality must compare states, not seeds. An engine seeded with 44 that has drawn 701 values must not equal a fresh engine seeded with 44. Engines seeded with 1 and 2 differ, and two engines seeded with 2 are equal. Finally, std::normal_distribution should accept the engine like any uniform random bit generator, and it should produce the same first value as from std::mt19937(3).

Other test files get the same treatment. The activation tests use nearChance and fold the nameless-id check into the dispatch test. The BitMatrix insert and erase test goes away, because split and removeNode on random networks already cover that behaviour across word edges. I should still check that those tests really do cross word edges. The fastmath exp and tanh checks merge into a single pass over the samples.